When the settings file cannot be used at start, the user is already told once. Yet simply tabbing out of the host or port field, without changing it, still tries to store the value and complains again. Leaving a field untouched should store nothing and stay silent.

Today the host and port exit handlers write unconditionally. Host_EditExit, Port_EditExit, Pass_EditExit (when SavePass_CBox is checked) and SavePass_CBoxClick each build a TProfileFile on Settings::FileName() and call WriteString. In the unusable-file branch of FormCreate, SavePass_CBox is unchecked and Exception(Unusable) is thrown. That branch keeps nothing about what the fields showed. So the next field exit writes again, and probably reports the same failure. To avoid that, I record what the host, port and password fields hold in that branch, just before the throw, in a QHash keyed by setting key. That record stays empty when the file is fine. I route all four handlers through one StoreSetting(Key, Value). It skips the write only when the key was recorded and the value still matches. A global "file is unusable" flag would instead swallow real edits, and the test shows those must still be attempted.

SavePassKey is not recorded, so a checkbox click still writes. A value edited and then typed back to its start-up text counts as untouched. The header gains the declaration, the member and the QHash/QString includes. The test leaves Port_Edit and Host_Edit unchanged and expects no modal texts. It then checks that a real edit still behaves as before.